The class that decides which value a setting really has, the game's own override or else the global preference, is filed under the launch code and named as if it held only a game's settings. It also answers for the global case when there is no game, and the preferences and game-settings window depend on it as well. The name and location mislead. It should be named and placed for what it does. Behaviour must stay the same, and players' saved per-game settings must keep loading under the same stored key.

Today `GameSettings` lives in `launch/GameSettings.h`. It carries a game's MD5 and name, reads that game's entry out of the user defaults under `kGameSettingsKey`, and falls back to the global values for anything the game does not override. `forROM` hands back a default-constructed instance when the ROM has no MD5, and `entry()` returns nothing when `isGlobal()`. So the object is really "the settings in effect", whether or not a game is involved. The name hides that, and it also blurs the line with `GameSettingsWindowController`, which is the window for editing one game's overrides. The `launch` directory is a poor home too, because the window controller and its panes use the type just as much as the launch path does.

I'm renaming it to `EffectiveSettings` and moving it into a `settings` directory. The alternatives the code suggests, such as keeping the name and only moving the file, or adding a thin alias, would leave readers with the same misunderstanding, or with two names for one thing. The class is small and its users are few. A straight rename keeps `Group`, `Groups`, `Video`, `Emulator`, `Controllers`, `NoGroup`, `overriddenGroups`, `setGroupOverridden` and `forROM` exactly as they are, just under the new scope.

The edge case that matters is persisted data. `kGameSettingsKey` must keep the string value "GameSettings". If I changed that too, every player's per-game overrides would silently disappear after the update. The constant's identifier moves with the class, but its value does not. The window controller keeps its own name, because it really is the per-game settings window. Its constructor parameter, its `globalBox(Group)` signature, the group constants it switches on, and the groups it builds its window from now refer to the renamed type.

Beyond the class's own source and header, these all need updating. The window controller implementation and header change their includes and types. The class's own unit tests move along with it and are renamed to `EffectiveSettingsTest`. In this window test, the `gameEntry` helper reads the stored dictionary through the constant's new scope, the controller is built from an `EffectiveSettings`, and every `globalBox(...)` call uses the new group enumerators. The window test's name and the behaviour it checks do not change. Anything else that includes the old header, probably in the launch code, still needs a look so that nothing is left pointing at the old path.

This window test is the right guard for the rename being behaviour-neutral. The global video box starts checked and the resolution box disabled. All three global boxes must stay reachable by Tab. Unchecking controllers creates the game's own mapping, and re-checking asks first: Cancel keeps it, discard removes it. Finally, checking video again empties the game's entry, so the whole stored key is gone. Because `gameEntry` and that last check read the key through the renamed constant, they do not confirm that the stored key string has not moved.